Several C++ sources, including the settings onboarding manager, its onboarding operation, the crash reporting controller and the onboarding manager tests, do not match the project's formatting style. Some lines run past the column limit, and other code is wrapped in ways the formatter would not produce. The files should be reformatted to the house style with no change in behaviour, so that future diffs stay focused on real edits.

In this file, two spots disagree with what the formatter wants. The definition of settingsDirectoryPath breaks its parameter list onto a continuation line. The better-scoring layout puts the return type on its own line and keeps the qualified name and parameter together. The make_shared call for BCNOnboardingOperation in beginOnboarding aligns its arguments under the opening parenthesis across three lines. Once the call breaks after the parenthesis, the arguments fit on a single indented line. The meaning of the code is identical either way: same arguments in the same order, same weak_from_this, same bundle_.

I am not hand-tuning anything. Formatting the sibling files to the house style gives the same kind of result there. Constructor initializer lists get bin-packed, over-long test helpers and regex assertions get wrapped, and the crash controller's observer lambdas get re-indented. Because nothing semantic moves, there is nothing new to test. The existing onboarding and crash-reporting tests should still build and pass unchanged, and a formatter check on these files should come back clean.